Three gaps show up when kestrova loads real exports. With --quoted-fields, every double quote is read as a quote, so an export that never quotes but has quotes as data (12" pizza) cannot be read. Users need a --quote none setting for it, with '"' meaning today's rule. An input cut short inside quotes, such as a download that stopped, should still load, with only its last record set aside. And under --schema, no record whose bytes are not text in the script's encoding should load; if the whole file is in another code page, the run should stop and name that page.

Today the quoted reader has one fixed quote character. The rejects file only takes records whose field count differs from the first record's and, for PostgreSQL under --schema, records with a NUL byte. Two other kinds of record have no place to go. The first is the last record of an input that ends inside an open quote. The second is a record whose bytes are not text in the encoding the schema script declares. Either one can end up as a broken load or a failed run. I want both to follow the same path the existing rejects already use: set aside with --rejects, and stopping the run without it.

For the quote rule, I'm adding a --quote option that takes exactly none or '"'. It sets inputFormat.quotes and records quoteGiven, and ParseCommandLine checks it against the other options. The parser already has the same shape for --escape requiring --quoted-fields, so I reuse that shape. Other values of --quote are refused with a message that names the bad value. --escape with --quote none is refused too, because there is no quote left to escape. With none, fields end at the separator and records end at LF, CR LF or a lone CR. Everything else stays as --quoted-fields has it: blank lines, --nulls, lead bytes. The bad-usage test gets three cases: --quote without --quoted-fields, --quote x, and --quote=none with --escape. The dialect test gets a tab-separated input with stray quotes and a \N under --nulls. Each quote must come through as data, and a line holding only a quote must be a one-field record. A second dialect case checks that --quote=" reads "a,b" exactly as it did before.

For the cut-short input, the test writes a CRLF file whose last record opens a quote and never closes it. With --skip-header, --schema and --rejects, the run should write the good record to the output and still write the script. The bad record's bytes go to the rejects file after the header, with a CR LF added. The message should give the line where the record starts and the line where the quote opened. Without --rejects, the run should exit 1, say the record is cut short, write no script, and point to --rejects FILE. The --sniff summary should report the last record as cut short. The command it suggests should include a --rejects file named after the input, so that copying it does not fail on this record.

For text checking, OptionsFor sets a new checkText flag whenever a schema is asked for. That follows the existing refuseNul, except that checkText is not tied to PostgreSQL. The check covers every byte the script claims is text. Under UTF-8, invalid sequences fail it. Under a double-byte page, a lead byte without its second byte fails it. With --to-utf8, a U+FFFD written for bytes that were not text fails it.

The important edge case is a whole file in the wrong code page. Setting aside every record there would only hide the real mistake. So when the input's start reads as another page, the first such record stops the run, whether or not --rejects was given. The message names the page and suggests --codepage N --to-utf8. The test uses MakeShiftJisExport read as 65001. It expects exit 1, a message naming Shift_JIS (932) and line 2, and neither the script nor the rejects file created. A second input is mostly UTF-8 with one Latin-1 byte. Run with --replace, it should set that one record aside, load the valid UTF-8 records around it, and write the script.

Other pieces have to move along. The help text for --schema and --rejects needs to describe the new reasons a record is set aside. The test helper SampleValue needs a sample for the new value name Q so the help-driven tests can build a command line.